Reading the network-card file behind a port is done by an open/read/close loop written inline, and a read error mid-file is silently treated as the end of the file. Reading a small plain file should be reusable, and it should report a read failure distinctly instead of returning partial text.

Right now ReadNetCard opens the file with OpenPlainFile, reads 4096-byte chunks until kMaxFileBytes is reached or read returns 0 or less, closes the descriptor, trims to the limit and parses the text. A negative read is never told apart from end of file, so whatever arrived before the error is parsed as if it were the whole file. The loop also keeps the link code depending on fcntl and unistd for no reason of its own. I want the loop to sit next to OpenPlainFile, since that is where the plain-file rule already lives, and to return an optional string that is empty when opening or reading fails.

The chunk size stays at 4096. The cap still only stops the loop once the text reaches it, so the final chunk can overshoot and has to be trimmed with std::min. That means I need to include algorithm. I start n at 0 so that a zero cap, which never calls read, does not count as a failure. ReadNetCard then only maps no text to an empty card. A test should check four cases: a missing file, a non-plain file, a file longer than the cap coming back exactly nMaxBytes long, and a zero cap giving an empty string rather than none.